The expression parser's classes still carry the old Delphi-style "T" and "TDs" prefixes: TDsExprParser, TExprTestSource, TExprFieldSource, TExprFieldRef, TExprProgram and others. This clashes with the naming used elsewhere and makes the public names awkward. Callers, tests and the fuzz harness should use the unprefixed parser, field-source and test-source names. Behaviour must not change.

This file is a libFuzzer entry point. It builds a fixed record in a function-local static test source. The record holds text, null and float fields, with Czech format settings. For each input, the first byte becomes filter options and the rest becomes expression text. The harness runs one parser that sets a filter and a second that sets and evaluates the expression. None of that logic needs to change. The only reason to touch the file is that the parser is being renamed to ExprParser and the test source to ExprTestSource. If I leave it alone, the harness will stop compiling.

I am renaming the class names only, so the static initializer, the options decoding and the try block stay as they are. A few "T"-prefixed names still appear in this file: TExprValue and TFilterOptions. They are outside this rename and I leave them in place. Other users have to move in the same step. These include the unit tests, the type checker's declaration, the DBF-backed parser deriving from the field source, and the function registry's handler signature. The existing parser tests pin the behaviour. The fuzzer only needs to build and run on its corpus.